Several files each keep a private copy of the same 0-to-1 clamp, and the copies behave differently: one goes through processor min/max and sends negatives to +0, another uses plain comparisons. Lighting and letter flicker should share one clamp so they stay consistent and cannot drift apart.

In this file, the vertex colour routine in cFixedFunction ends by clamping r, g, b and the diffuse alpha with a local Clamp01 from the anonymous namespace. That Clamp01 is a plain ternary. The letter renderer has its own Clamp01, which uses SSE min/max when __SSE__ is defined and a branch form otherwise. It also has an ExactFlicker that clamps by hand. These duplicates differ in how they behave at the edges and in how they handle NaN, and nothing keeps them in step.

The letter renderer is moving to mCore::Clamp01 from core/Numeric.h. So here I drop the local helper, include that header, and call mCore::Clamp01 for all four channels. I am not keeping a local wrapper, because that would just be another copy that can drift. The shared version probably keeps the letter path's semantics, with negatives becoming +0. The old ternary here also returned +0 for negatives, so the lit colours should not change. NaN handling may differ, though, and that is worth checking.

A test should pin down Clamp01 on negative input, on values above 1, on exactly 0 and 1, and on in-range values. It should also check that VertexColor still saturates bright lighting to 1.